The scene clock only serves timer ticks, so nothing can be woken at a fixed moment of real (host) time. For example, accessibility announcements need to come on time even when the scene is paused or slowed down. The clock should let code be called back at a host time, independent of the scene's pace. This must also hold on the real, wall-clock-driven clock while paused.

Today Clock::advanceTo turns the host target into a scene time and serves timer entries up to it. A pause or a slowdown stretches the scene, so anything tied to ticks drifts or stops. Only tick due times reach the wake-up scheduling. I am adding host-time alarms registered with the clock. In advanceTo they are merged with ticks in host order, and an alarm due no later than the next tick's host time rings first. nextWake reports whichever is earlier. I am not expressing alarms as scene timers, because a paused scene has no tick to hang them on and slow motion would stretch them. While an alarm rings, hostNow returns the alarm's due time, so the callback sees exact time, and notifyScheduleChanged holds back until the loop ends. Alarms and the clock outlive each other in either order, so each detaches from the other on destruction.

This test covers the real clock. It pauses, sets an alarm one paced tick ahead, and checks that it rings once, at exactly the due host time, and is disarmed afterwards. The real clock's timer probably has to re-arm from nextWake rather than from scene ticks, which still needs a look.